Identifying or registering a token against the Postgres backend takes several round trips today. It reads each digest key's holders, sometimes reads the OS-install holders again so it can list cloneOf, takes an advisory lock per candidate machine, and only then loads the candidates. Each of these is a separate statement. The lookup of holders and candidate machines should happen in a single server round trip. It must give the same verdicts, and writers must still get consistent reads under concurrency. Other backends should keep working unchanged.

Right now Decide claims the token's digest keys and calls shared.Learn, which is one Holders batch. It then collects the holders of every key with fewer than sharedAt holders, and may re-query the OsInstall key with kMaxListed + 1 when that key is shared and sharedAt ≤ kMaxListed. Next it calls ClaimMachines on the sorted, deduplicated ids and finally Load. On Postgres every one of those steps is a separate round trip. ClaimMachines is redundant, though. Every candidate holds one of the token's keys, and those keys are already claimed, so no other writer can change or remove a candidate while we hold them. I can drop the per-machine locks from the interface and fold holders and loading into a single virtual, Gather(keys, limit, sharedAt). With limit = max(sharedAt, kMaxListed + 1), one read is enough both to decide sharedness and to list cloneOf, so the second Holders call disappears.

The base class implements Gather as Holders followed by Load, which preserves today's behaviour for the other backends. Postgres overrides it with one statement. It unnests the keys WITH ORDINALITY, lateral-joins vrel_digest ordered by machine with LIMIT $3, and counts holders per key with a window. It then LEFT JOINs vrel_machine only where that count is below $4. A machine can appear under several keys and may be joined from some rows and not others. So I keep the first row that has a non-null seq per id in a std::map, which gives machines sorted by id and without duplicates, the same order the default gets from sorting ids. ClaimMachines loses its override in Postgres. The method stays as a plain member for now, but callers still need a look.

SharedState needs a way to record holders it did not fetch itself. Tests should cover several things: a key at exactly sharedAt counts as shared and its holders are not loaded; a machine that holds two unshared keys is returned once; cloneOf lists up to kMaxListed holders even when sharedAt is small; and the Postgres override and the default produce identical Gathered results.